Number verdicts come out one place off. Asking for the verdict of 81 prints the phrase that traditionally belongs to number 1, and number 1 gets the verdict of number 2. The same shift reaches the pattern scoring that weighs stroke totals by their verdict. So lucky and unlucky totals are judged against the wrong neighbour.

A number should read as its traditional number in the 81-number cycle. 1 and 82 read as number 1. 0, 81 and every other multiple of 81 read as number 81. The CLI `verdict` command must agree. Negative numbers that have no verdict should still get the existing refusal message.

Today NumberVerdict parses the text and takes n % kNumberCount. If that is negative, it returns kNoNumberVerdictText. Otherwise it hands the remainder straight to NumberVerdictText, which indexes the verdict table by it. The table, though, is laid out in traditional order. Entry 0 carries number 1's phrase, "大展鸿图…". Entry 80 carries number 81's phrase, "最极之数，还本归元…". So remainder r lands on the text for number r+1, and 0 or 81 lands on number 1's text. The existing test even pins that wrong reading, expecting "81" to give the 大展鸿图 phrase. The refdata NumberWeight has the same fault: it indexes kNumberVerdictEntries directly with NumberRemainder(number).

I could reorder the table so that index equals remainder. But the table's own test fixes its shape: entry 26 is the 一成一败 line, entry 80 is the 最极之数 line, and the verdict counts are 35, 30, 13 and 3. The table reads naturally as numbers 1 to 81. Moving rows would churn data that is correct and that other code may rely on. I would rather keep one mapping, TraditionalEntryIndex, from remainder to entry: remainder 0 goes to entry 80 and remainder r goes to entry r−1. I also want one helper that takes any number and returns its entry, so every caller goes through the same mapping. NumberRemainder moves next to that helper in the table code. NumberWeight then calls the helper instead of indexing by hand, which lets it drop the NumberMeaning include.

The accessor that takes an index gets renamed to NumberVerdictEntryText, and its range error says "entry". That makes plain that its argument is a table position, not a remainder. Any caller still passing a remainder now fails to build instead of silently reading the neighbour. Other callers of the old name still need a look.

Edge cases come from the C++ remainder sign. -81 and -162 give a remainder of 0, so they read as number 81. -5 and -1 give a negative remainder and keep the refusal text. So does the int64 minimum. The int64 maximum gives remainder 25, which now reads entry 24. Leading whitespace, a plus sign and leading zeros go through ParseInt64 as before. I am not touching the negative-remainder rule itself. I am only shifting which entry a non-negative remainder reads.

The tests need to pin the mapping from both ends.
- 1, 82 and +1 read entry 0. 0, 81, 162 and -81 read entry 80, checked by phrase prefix with the 吉 verdict. Spot verdicts: 18 is 吉, 2 is 凶, 27 is 凶带吉.
- A second test checks the helper against a set of verdicts most traditional tables agree on, both for n and n+81. That guards the mapping against the real tradition rather than against itself.
- The table test switches to the new accessor name with the same expectations.
- The CLI test mirrors the 1/82 and 81/0/162/-81 cases and adds a -5 refusal.

Last, the stored stroke patterns should be consistent with the corrected reading. Each listed pattern's total should be 吉 or 吉带凶 under the traditional number, as should each two-character half for four-character patterns. A data test over the gz table states that, and pins 18 as lucky and 19 as not. If that test holds, the corrected mapping matches the data that was always meant to use it. That makes me more confident the shift is right.